Text pulled from PDFs that TeX made with bitmap (Type 3) fonts comes out empty or wrong. Those fonts name every glyph by its code in the font's TeX encoding, with names like "a28" or "a224", and nothing reads those names today. Ligatures, accented letters, dashes and quotes are lost from extracted text and from the text shown for each code. These fonts should be read through their TeX encoding (T1, OT1, or plain ASCII for typewriter fonts). Other fonts that happen to use such names must be left alone, and a ToUnicode map must still win.

When a font loads, its Differences names go to GlyphNamesToDisplay and GlyphNamesToWide, which fill CodeTexts and UnicodeTexts. A name like "a28" is not a standard glyph name, so it probably yields nothing. Fonts made by TeX's bitmap route name glyphs this way, so a document set in such fonts extracts as gaps. The number in the name is the glyph's code in a TeX encoding, and which encoding it is does not appear anywhere in the PDF.

So the encoding has to be guessed from the font. The set of codes the Differences use is a good sign. T1 fills slots that OT1 does not use in the same way: 16 and 21 for quotes and dashes, 27 to 31 for ligatures, and everything above 127. Any code above 127 points to T1, even if the low signs are absent. OT1 puts its ligatures at 11 to 15 and accents at 18 and 19. A typewriter font, where every glyph has the same width, is read as ASCII, because 34, 60, 92, 95 and 123 to 125 are then plain ASCII symbols rather than OT1 quotes and dashes. The number in the name decides the meaning, not the slot it sits in: "/a28" at code 65 is still fi. I work out the encoding once in LoadFont, from the differences and target->Widths, and only for a Type3 font that is not set aside. The names "a1", "a2" and so on are also ZapfDingbats glyph names, so an outline font using them must not be read this way.

The ToUnicode branch and the plain branch both call the same pair of name-to-text functions. I wrap them in one local step that fills the standard texts first, then overwrites the TeX-named codes. In the ToUnicode branch, ApplyToUnicodeTexts and ApplyToUnicodeWide still run afterwards, so a map still has the last word. Codes whose name is not a TeX name keep their ordinary reading. In a Type 3 font mixing "/a28" with "/fi", only the real glyph name is read and "a28" stays empty.

CodeTexts has to follow too. It holds the program's code page text, so the TeX result must become bytes in code page 1252. ApplyToUnicodeTexts already does that conversion inline, so I pull it out into a shared WindowsText helper. Then à becomes the single byte E0, the right quote becomes 92, and Ł, which 1252 lacks, becomes '?'. SpellOutLigatures runs later, but only on UnicodeTexts. For CodeTexts to read "fi", the TeX tables probably need to give the spelled-out ligature directly, and I need to check that.

Separately, extraction treats Type 3 widths as if they were in thousandths of the em, but they are in the font's glyph space. I add a width unit derived from the font matrix and have the extractor scale widths by it when it selects a font, so word gaps come out right.

In the tests, the existing code-text test repeats the same four setup lines, so I move them into a SelectForText helper and reuse it. The new test builds Type 3 fonts from a varied roman width list and a uniform typewriter one. It checks T1, T1 detected only through a high code, OT1, typewriter ASCII, a name at a code other than its number, a Type 3 font with other names, an outline font with "a28", and a ToUnicode override. A final check covers CodeTexts with a font that keeps its rasterizers, including the '?' case.